The printed directivity table in the analysis report is drawn as one continuous run from a starting y position. A long list of antennas never breaks to a new page, so rows run off the bottom of the sheet and are lost or clipped. The table should paginate like the other report tables. Its heading and first row should stay together. When a row no longer fits, a fresh page should begin, and the column headings should be repeated at its top so the values can still be read against the Kraus, Tai-Pereira and McDonald columns.

Right now PrintDirectivityTable takes an int y and returns the y after the last row. It draws the heading text (Text(513) plus the estimate names centred over their columns) and the rule beneath it. Then it steps one line per row with no check against the page bottom. Nothing in the function knows where the page ends, so a table started low on a page, or one with many rows, simply prints past the margin. The gain, figures and reference tables are moving to a shared TPageFlow that tracks the current y and can start a new page. This table should use the same mechanism rather than its own height arithmetic.

I'll take a TPageFlow& instead of y and return void, because the flow now carries the position. Callers that chained the returned y will need updating. The heading drawing moves into a lambda so it can run again on each new page. Before the first heading I ask for room for two lines, which keeps the heading from being stranded alone at the foot of a page. Before each row I ask for one line of room. When Room reports a page break, I redraw the heading before the row. This mirrors how the reference table handles its rows. Unlike the gain and reference tables, there is no named block to mark with Continued here. A plain repeated heading is enough, since every row names its own antenna. The empty-rows early return stays, now returning nothing.

A test should cover several cases. A table that fits on one page should draw exactly one heading. A table that spills over should draw a heading at the top of every following page, with no row beyond the printable bottom. A table starting near the bottom should move the heading and first row to the next page together, rather than leaving a lone heading behind.